The assign/remove/undo/history test for the command-line tool has a step table that is hard to read. The "Tessara Lines: Can't Assign." prefix is spelled out in full on several rows, and the "Pairing allready Assigned" message is copied word for word. Short entries are also spread across many lines, so the table is tall and its rows are hard to compare. I want the table condensed so that each step reads as one compact row and shared message text is written only once. What the test checks must not change: same commands, same statuses, same expected output.

The table in AssignmentCommandsTest.AssignRemoveUndoAndHistoryInTurn lists steps, each with args, an exit status, expected error text, expected output, and a saved flag. Several rows expect an error that starts with "Tessara Lines: Can't Assign. " and ends with a reason. The full prefix appears in the second part of the first step's message, in the crew 2 assign and remove steps, and in the crew 3 out-of-range step. The two crew 2 rows expect exactly the same "Pairing allready Assigned" line. Each of these entries is split across three or five lines, which hides how alike the rows are.

The test already uses a string constant, `asked`, for the long crew-rest prompt, so the same approach fits here. I'll add a `cant` constant for the prefix and a `taken` constant for the complete already-assigned message, built from `cant`. Each row is then made from pieces: `asked` plus " [No]\n" plus `cant` plus the previous-assignment reason, and `cant` plus "Employee out of Range\n". I'm keeping the odd spelling "allready" exactly as the expected text has it. This test checks the real output and isn't the place to change what the tool prints.

The remaining problem is layout. clang-format would spread the initializers out again, so I'll put `// clang-format off` and `// clang-format on` around the row list. That lets each step stay on one or two lines. I prefer this to a helper function that builds steps, because the table stays plain data and reads directly.

The risk is changing the expected text by accident, so I need to check that every concatenation produces the same string as before. That means the space after "Assign." inside `cant`, and the trailing newlines, which are now attached to the reason text. The statuses, args, and saved flags stay as they are, and the loop that runs the steps doesn't change. The test should pass exactly as before.